Several places each split a map name at '@' with their own hand-written string code. Some stop at the first '@' and some only test whether one is there. This duplicated parsing can drift apart. One shared rule should decide the bare name, the mapset and whether the name is qualified. The shared internal header should also be broken into focused pieces.

In ask(), the prompt code checks bare.find('@') to decide whether the user typed a mapset-qualified name. If so, it passes a.text to G__name_is_fully_qualified and reports "<...> is not a name qualified by a mapset." when that fails. The same '@' test appears in the file search, G_fopen_old, get_cellhd, the colour read/write code and the MASK check in G_open_cell_old. Each copy carries its own slicing, so any change to the rule has to be made in every place. I am moving all of them to tovak::split_map_name, which gives name, mapset and a qualified flag. Here I only need .qualified, because the existing G__name_is_fully_qualified call still does the real validation.

The catch-all internal.hpp also goes. This file now includes files.hpp, guard.hpp and names.hpp in its place. I still need to check which of those ask() really uses. Edge cases a test should pin down are a trailing '@' ("map@"), a leading '@', and two '@'s. In each case ask() should still treat the name as qualified and still reject bad qualifiers as it does now, and an unqualified name should go down the normal path.